The stash dialog builds a separate card widget, with its own buttons and menu, for every stash entry inside a scroll area, and rebuilds all of them on each render. This is heavy when there are many stashes. I want the entries shown in a lighter list that scrolls well. View, apply, pop and drop must still be offered per entry, and the empty-state message must keep working.

Right now StashDialog keeps a QVBoxLayout inside a QScrollArea. render() clears it with ui::clearLayout and, for each GitStash, inserts a card from entryCard(). Each card has a title label, push buttons and a tool-button menu, all wired to view/apply/pop/drop. When the list is empty it creates a new "emptyStashes" LocalizedText each time. That is a lot of widget churn, and each card also has to be disabled one by one while a job runs. I will move the rows into a dedicated StashList view. It draws the rows itself and emits viewRequested, applyRequested, popRequested and dropRequested with the GitStash. The dialog connects those signals to its existing handlers. The empty label becomes a persistent m_empty member, and render() only toggles it. The dialog header drops entryCard and the QVBoxLayout forward declaration, forward-declares StashList, and exposes list() so tests can reach it.

The tests can no longer look up "stash-entry" children by hash. They need to find a row with rowOf(hash), click a button area with partRect(row, part) after calling scrollTo, and open the row menu with openMenu so they can trigger actions by name. They should check that applying works through a real mouse click, and that confirmations still appear when dropping or popping from the menu. The list also has to be disabled while the dialog is busy, and I still need to check how render() handles that now.